After upgrading, lists from an older config file (open history, categories) can come back garbled. Once a save marks the file as the current version, plain entries that look like hex, such as "CAFE" or "2024", get decoded. These lists must survive the upgrade intact, including lists nobody saves again.

Today an older file stores its UTF-8 lists as plain text, and LoadUtf8Strings copes with that because FHexStrings is false. But SaveToFile writes the current version. On the next load every value in those sections is read as hex. A section whose owner never called SaveUtf8Strings again keeps plain text under the new version marker, so "CAFE" gets decoded into bytes. Converting lazily per caller can't fix this, because an untouched list is never converted. So I want the config class to know which sections hold hex-encoded lists. I'll add kUtf8ListSections to the header, holding OpenHistory and Categories. When LoadProperties sees an older file, it re-encodes every key in those sections with StringToHexUtf8 and then sets FHexStrings.

Other sections of plain strings, such as a dialog's numbered keys, must stay untouched. The list is explicit for that reason and not a guess from the contents. Any new hex list later has to be added to it. A test should write an old file with hex-looking values in both sections and in an unrelated section. It should load one list, save, and then reload and save twice. Each time it checks that the version is 1, that both lists are unchanged, and that "BEEF" stays plain.